The button edge enum uses very generic value names (EDGE_NONE, EDGE_RAISED, EDGE_SUNKEN). These probably clash with identically named macros from platform headers, so any file that includes both may fail to compile or be silently mis-expanded. The button edge values need names that cannot collide, while edge drawing behaves exactly as it does now.

Today EdgeOf returns EDGE_NONE when the border flag is off. With the flag on, it returns EDGE_SUNKEN while pressed, EDGE_RAISED on hover, and EDGE_NONE otherwise. CButtonST::DrawEdge returns early on EDGE_NONE. For EDGE_SUNKEN it uses the Dark palette colour top-left and Light bottom-right, and the reverse for any other edge. The logic is fine. The trouble is the bare EDGE_ prefix. Names like EDGE_RAISED and EDGE_SUNKEN probably also exist as preprocessor macros in a platform header. A macro replaces the token before scoping applies, so moving the enum into a namespace or making it an enum class would not help. Undefining the macros would break code that relies on them.

Prefixing the enumerators as BUTTON_EDGE_NONE, BUTTON_EDGE_RAISED and BUTTON_EDGE_SUNKEN is the smallest fix. It touches the enum declaration, EdgeOf and DrawEdge. I still need to search the project for any other uses of the old names. The ordering and values of the enum stay the same. A test should check EdgeOf's mapping for each combination of border, pressed and hover. It should also check that a translation unit including both the button header and the platform header compiles.